When the host saves or restores the plugin state, values can land inside the host's own call and be reported back to the host from there. This happens with a restore that was handed over to a later turn, or with a stereo mirror or auto-Q bandwidth still on its way. A host may take its own lock or mark the project changed when notified, so that must not happen inside its save or restore. Ordering is also off in two ways. A restore that was handed over should not, when it lands, pull in restores handed over after it. And a snapshot recall set off by a load should land before anything the user started after that load.

Today `getStateInformation` calls `hostThreadFallback.restoreHandedOver()` before it takes the `HostNoticeHold`. A restore handed over earlier therefore lands during the host's save with notices going straight out, and only the pending commands, recall, host writes, mirrors and bandwidths that follow are held. `loadState` also calls `restoreHandedOver()` unconditionally and outside any hold. The hold it does take, `toldAfterTheRestore`, is created later and covers only the restore itself. So on a host restore, whatever lands first is told to the host from inside the host's call. When the load being run is itself the handed-over one, it also lands every other handed-over restore, including ones handed over after it.

In the save, the fix is to move the `restoreHandedOver()` call inside the existing hold, so it is told afterwards like everything else. In the load, I take a second `HostNoticeHold` early when the origin is the host, and keep it in an optional so a preset the user loads is still told as it lands. This is better than moving `toldAfterTheRestore` earlier. That hold exists to tell the restore's own values as changes, while what lands before the restore should be told as it came. Nesting two holds relies on the manager counting them (`hostNoticeHolds`); I should confirm that nested holds flush only once, at the outermost release. I skip `restoreHandedOver()` when `handedOverAt` is set, so a handed-over load lands none handed over after it.

The recall set off by a load currently takes a fresh follower number, which can place it after edits started later. I am adding a `LandingScope` to `TdParamsManager`, with `nextFollowerSequence` returning the landing number while a scope is alive, and opening one with `calledAt` in `loadState`. The stereo linker and auto-Q callbacks open the same scope, so their followers keep their place too. `deliverPendingFollowerMessages` has to skip followers that are actions of their own, so that a handed-over restore keeps its turn instead of being flushed as a follower.

Tests should cover four things. First, a handed-over restore that lands during a save sends no host notice until the save returns. Second, a host restore with a handed-over restore pending notifies nothing from inside the call. Third, a handed-over load does not apply a later handed-over one. Fourth, a recall triggered by a load lands before an edit started after the load.